Several source files each define their own small helper for turning UTF-8 C strings into QString. The same helper is copied into the JPEG-drawing tool, the environment scales and the demo data writer. Every fixed Latvian label is also converted at run time through it. Remove these duplicated helpers. Fixed text should become a QString at compile time, with no run-time UTF-8 decoding. Text that really arrives as a const char* should keep being decoded from UTF-8. The drawn images and every label must come out exactly the same.

This file draws topic pages into a QImage with QPainter and saves them as JPEGs. It has a file-local helper `u(const char *)` that only calls `QString::fromUtf8`. It uses the helper in two ways. The first is with string literals: the field caption "50 Hz tīkls, motori, metināšana", the "Kas tas ir" heading, the advice paragraph, the scales heading and the note about where limit values come from. The second is with `const char *` members of data structs: `t.title`, `t.what`, `t.file`, and `letter`, `name` and `text` in the `Scale` entries. Other files in the project carry the same helper, some with a different parameter name, so the fix is to drop each copy rather than share one.

The literals never change, so decoding them from UTF-8 on every draw is needless work. The helper's name `u` also collides visually with the `u"..."` prefix. Qt's string literal operator `_s` from `Qt::StringLiterals` builds the QString from a UTF-16 literal at compile time. So I add `using namespace Qt::StringLiterals;` after the includes and rewrite each literal call as `u"..."_s`.

The two multi-line literals need care. They rely on adjacent string concatenation, with `u"..."` on the first piece and a plain `"..."` on the second. In C++ a prefixed and an unprefixed narrow literal concatenate into one `u"..."` literal, so `_s` applies to the whole joined text. The result is one QString equal to what `u()` gave before. The text stays the same byte for byte, including the space before the line break. I also need to check that `_s` works on a concatenated sequence with the suffix only on the last piece. It does, since the suffix attaches to the joined literal.

The struct fields cannot take `_s` because they are runtime pointers. The choice there is between keeping a local helper under a clearer name and calling `QString::fromUtf8` directly. I call it directly: it is explicit, it is what the other files do, and keeping a renamed helper would just leave a new copy of the duplication. Changing the structs to hold QString or `char16_t` literals would be a wider change for little gain, since they are plain static tables of `const char *`.

The source files must be UTF-8 and the compiler must read them that way. The old `fromUtf8` path needed that too, so nothing changes there. The `×` and the Latvian diacritics in the scales heading must survive as proper UTF-16. That works as long as the source charset setting is correct.

For testing, the generated JPEGs should match the earlier output, or at least the decoded pixels should match, since the encoding is deterministic for the same image. A simple check is to build the tool, regenerate the images and compare them with the previous ones. In the other files, the scale labels and the demo database text should compare equal to the old strings, diacritics included.